When an unexpected error is caught in one of the guarded event handlers, the report gives no clue which handler it came from. Each error report should name the place where it happened, such as the operation editor's accept button or its form load, so failures can be traced.

At the moment, `guardedSlot` and `guarded` take only the callable. In this file that covers the Aceptar click handler and the body of `Form_Load`. Any exception caught there probably goes to a generic handler that doesn't know where it came from, so two failures in different handlers look the same. The fix is to give every guarded call site an identifier for where it sits. I'm using an enumerated place value as the first argument rather than a free-text string, so the set of places stays closed and checked by the compiler.

This touches every caller in the project: the quotes board, the about box, news, tabs, chat, zoom and mail import. Each needs its own place, though one place can cover two entry points into the same action, as the mail check does. Cancelar stays connected directly, without a guard. A test should check that an exception raised inside a guarded slot gets reported with the right place.